The sale journal's read calls answer an empty list or "no entry" when the database cannot be read, the same answer they give when there is truly nothing there. Callers on the money path can't tell the two apart. An unreadable journal can make a doubtful entry look unknown, a code look unowned, or the open counts look zero. Update results are also easy to drop silently. Every read should report a failed read as an error, distinct from "nothing found". Callers must be made to look at update results, and the status screen should show counts and the open list from one consistent read.

Today `find`, `entries`, `open_entries`, `latest`, `with_code`, `counts` and `since` return plain values. When `ready_locked(false)` says no, the reads probably just fall back to an empty answer. That branch is taken in two quite different cases: nothing has been written yet, or the database could not be opened, imported, or passed the sanity checks on its companion files. `ready_locked` folds both into one `false`. In `MoneyDesk::resolve_doubt`, a failed `find` reads as an unknown entry. A failed `with_code` reads as "no owner" and lets a transaction code be assigned twice. The status counts read as zero.

The first step is to split readiness into three outcomes: Ready, Nothing and Failed. Nothing covers a read with no database and no old journal to import, and can truthfully give an empty answer. Failed means `problem_` has already been set. I keep `ready_locked` as a thin wrapper comparing against Ready, so write paths that only care whether they may proceed stay unchanged. Every read then returns `base::Result<...>`, and `find` and `latest` wrap an optional so that "read fine, not there" stays distinct from "could not read". I considered setting a flag callers must check after each read, but that is exactly the kind of thing that gets forgotten. Putting the error in the return type forces the choice at each call site.

`update` and `update_each` become `[[nodiscard]]`, and their contract is spelled out. If the entry was read but the commit fails, the change stays in `pending_`, `find` and the lists show it, the next successful write carries it, and the error is still returned. If the entry cannot be read, nothing changes. One edge case matters here: a read fails while an earlier change for the same id sits in `pending_`. That pending row is the entry as it stands, so `update` should work from it rather than fail. `update_each` is narrowed to open entries using `db.open_rows()` and `e.open()`, since only asked or approved entries are ever reconciled, and offering closed history was wasted work.

Some helpers should live on the journal. `owner_of(code, except_id)` does the reconcile lookup by index under the lock and returns a copy rather than a pointer into a temporary vector. `started_between` gives a day's list. A free `count_open` lets `MoneyDesk::status` make one `open_entries()` read and derive both the counts and the list from it. An unread journal then shows none, and its problem explains why, instead of two reads that might disagree.

`resolve_doubt` needs its reads split into unread, which gives `journal_unread(error)`, and unknown. The result of `update` must also be handled. On failure it calls `changed()`, because a kept-in-memory answer may now be visible, and it reports `journal_failed`. Every other caller of these reads, including reconcile and any day report, still needs a look, because it will now get a `Result`.

Tests move to small helpers such as `read_ok` and `found` that unwrap results. They should pin down several things. A fresh directory reads as empty with no file created. A corrupt or unusable database makes every read return an error, not empty. `update` on a missing id fails with "no journal entry ..." and changes nothing. A failed commit keeps the change visible through `find`. `update_each` never sees closed entries. `owner_of` ignores `except_id`. `started_between` honours the half-open range.